Today the game can only ask about a fixed handful of keys: letters, Escape, a few function keys, and a hardcoded list of watcher keys such as arrows, Home, space, plus and minus. Any other key cannot be read, whether for rebinding or for a recording's controls. Users want to assign any key by its symbol name, and the windowed and headless backends should report those keys the same way. Both backends also need to show the cursor again, report the screen size and resize the window.

Right now platKeySlot maps a key code to one of 128 slots. Besides letters and play keys, it also lets through the F1..Home range, space, plus and minus. The windowed backend keeps a kSpecialKeys table that maps glut special keys to slots, plus kWatchChars for the watcher's characters, so every key the game can see is baked in. I don't want to grow that table for every key a user might bind. Instead, keys get asked about by X keysym. The few keys that already have slots keep them, so platSymSlot sends lowercase and uppercase letters to the capital slots and maps Escape, F9, F11 and F12 to their codes. Every other symbol lives in a small per-backend store of kSymKeys entries, each with a held flag and a latch. That lets me drop the watcher-only slots from platKeySlot.

The hard part is the store. A press of a symbol that isn't stored yet takes a slot that is neither held nor latched. If none is free, it takes the slot at a round-robin next index, clearing stale state when the symbol changes. Sym 0 must never match in symKeyFind, because empty slots hold 0. PlatBackend gains keySymState, specialKeyFunc, showCursor, screenSize and resizeWindow, and headless has to implement all of them.

Tests should pin down a few things. Querying a symbol clears its latch while held still shows. Letters of either case reach the same slot. When all 32 slots are busy, the oldest gets evicted. A key that types nothing reaches the special callback once, on press.